The Squid log reader, its format parser and its tests do not follow the project's formatting style. Lines are wrapped by hand, trailing comments are aligned with extra spaces, and a few calls run past the column limit. Anyone who runs the project's formatter on these files gets a large diff of whitespace unrelated to their own work. I want the reader, its header, the format code and the test file brought into the formatter's style now. Nothing about parsing, error messages or test expectations should change. Later changes should then show only real edits.

At the moment the test file for the Squid log table is laid out by hand. In `fields_data` each `QTest::newRow` chain packs the expected address, login, status, URL, times, bytes, date, time and site into two tightly filled lines. The `formats` test wraps its `QCOMPARE` of `fSite` after `QString::fromLatin1(`. Some calls are longer than the column limit, such as the `writeFile` for plain `access.log` in `seriesOrder` and the last `QVERIFY_THROWS_EXCEPTION` in `unknownFormat`. The companion sources have the opposite problem. The `SquidLogTable` constructor, the unknown-time-zone `throw` and the `offsetFromUtc` assignment in `localOffset` are broken across lines even though they fit on one. The `SquidFormat::Code` comments and the `codes[]` table use padding the formatter would not produce.

The cause is simple. This code was written without running the formatter, so any later run rewrites it. I would rather accept the formatter's output as it is than wrap things by hand to look nicer. Hand layout is exactly what causes this drift. Fencing the test data off with formatter-off markers would only hide the problem in one spot and invite the same drift in others.

The cost is that some results look odd. In `<<` chains that hold string literals, the formatter probably breaks the line after the first quoted field. It also gives the final quoted field a line of its own. So, except in "escaped login", the expected address ends up alone on a line, and the site ends up alone at the end. For "denied" and "bad address" it keeps `QByteArray(` on the `newRow` line. I am keeping those results. The rows are still easy to read, and the chain stays a single flat sequence of the same values.

The main risk is changing a token by accident, so I will check a few things after formatting. Each row in `fields_data` must keep its values in the same order, with the same count, matching the columns the test declares. In particular, the empty-string login and the `QDate()` and empty-time entries for "denied", "malformed request" and "authentication challenge" must not be dropped or merged. Adjacent string literals inside `QByteArray(...)` must stay adjacent so they still join into one log line. The "over 64 KB" row still builds its line with `+` and `QByteArray(70000, 'a')`. The Russian message in the unknown-time-zone `throw` must keep its text exactly.

The other files change in the same pass. The `SquidLogTable` constructor definition, the `open` declaration with its `SquidLogOptions::current()` default, the `throw` in `open`, and the `localOffset` assignment each get rewrapped. The enum comments and the `codes[]` initializer get realigned. The `SquidLine` header comment is reworded to say that the views point into the line read and that the login is decoded into its own string. I will make sure that wording stays accurate. Beyond that there should be no change that a compiler sees. Any other files the formatter would touch should get the same treatment, so no half-formatted module is left behind.

Since the behaviour stays the same, no new test is needed. What pins this down is that the existing suite passes unchanged: `fields`, `badLines`, `formats`, `halfWrittenLine`, `seriesOrder` and `unknownFormat`. It also matters that running the formatter again on these files changes nothing. If either of those fails, some token moved, and I need to find it before going on.